The start-up window should not depend on one fragile path to read its reference data. When a regional weather file in the city database is missing or damaged, the user should see the file named and the program should carry on with the cities it could read. The building-type defaults should also be readable by the project code, not only by the start-up window.

Today this header's WorkflowState mixes start-up bookkeeping with data that belongs to the reference files. WaterCooledNoticeCount, TypeSplit26, TypeSplit34 and LampText live in it. SplitTypeValue and ReadBuildingTypeDefaults are declared here too. That ties reading the BType2020 defaults to the main window, so the project side cannot reuse that reader. I am moving that reading, and the type splits it derives (26 gives the numbers from the first two and the last two characters of its number text, plus 40), into a building-types unit under the project code. The notice counter moves behind a WaterCooledNoticeCount() accessor from the loaders. WorkflowState keeps only the fields the start-up window still needs. SetStartupValues now clears the counter through the accessor.

The same rework changes buildStationIndex. It now takes a problems list and reports damaged region files by name, while still able to throw FileError. Form_Load then shows a single exclamation box and keeps going. The tests have to follow both changes. The 540 to 5 and 40 split cases leave this unit's test, and the 40 check reads TypeSplits().type26[3]. One test should run the real index over the shipped files and expect a non-zero total. With every Weth3 file removed, the same test should expect a message naming Weth3 and a start that still reaches the main menu.